While a long document is still loading, typing a page number into the toolbar's page box fails: each relayout rewrites the box with the current page's label and erases what the user typed. Typed input should be kept unless the shown page actually changes.

Today NotifyPageChanged calls SetWindowTextW on pageBoxWnd every time it is called with a page other than -1, using the engine's label for that page. While the rest of a long document is read in, relayouts keep calling this with the same page, so the user's half-typed number gets replaced over and over. I cannot compare against currentPage, because it is assigned just above, and the field's comment notes the outline's reset clears it. So I am adding a separate pageBoxPage on WindowInfo that records the page whose label the box last got (0 meaning none). It changes only when the box is written.

The box is rewritten when the page differs from pageBoxPage, or when the box does not have focus. That way an unfocused box still refreshes freely. ReleaseWindowDocument clears the box, so it must also reset pageBoxPage to 0. Otherwise a new document opening on the same page number while the box has focus would leave the box blank. A test should check that focused typed text survives a same-page notify, and that a real page change or loss of focus overwrites it.